When a batch of output files has been written and named, syncing the containing folder afterwards can still fail, for example with EIO. That case is never exercised, so it is unclear whether a restore then reports a failure, loses the count of files written, or holds back lines from the observer. The wanted behaviour matches what already holds for a single file: once the names are given, making them last is the folder's best effort. The restore should report every file written, deliver all lines, and report no failure path or error.

The test interposes `fsync` and records "sync folder" or "sync file" depending on whether the descriptor is a directory, then always forwards to the real call. There is already a `Fault` for `syncfs`, for the written check, for `link` and for `rename`, but none for the folder flush. So the table in `ABatchIsFlushedOnceAndNamedInOrderOrNotAtAll` cannot say what happens when everything is named and the last durability step fails. I add a `folderSyncFault` that strikes only when `fstat` reports a directory, and return -1 then. File syncs are untouched. It has to be reset with the other faults after each case, or it would leak into later rows.

The new row arms it with EIO and expects the ordinary successful outcome: the event sequence `one`, all files left (`kAll`), `allLines`, no failed name, and 3 files written. I could treat the failure as a batch failure with an empty path. But the renames have already happened, and a failure report would tell the caller nothing usable was written when the files are in place. Best effort, as with one file, is the consistent rule. The production side probably needs a look to make sure the folder `fsync` result is ignored or only logged, not put into `failureError`.

That row breaks an assumption in the checks. `failureError` is expected to be `c.armed.error` whenever `c.fault` is set, but here a fault is armed with EIO and no failure should come out. So the expected error should follow `c.failed`: zero when no failing name is expected, the armed error otherwise. That keeps the existing rows unchanged, since each of them names a failed file when it arms a fault, and "cancelled at c", which names "c" without a fault, arms no error. The test then pins down that an armed folder fault changes nothing visible to the caller.